When I change the channel table in the driver's setup dialog and press OK, the new table only gets written to the stored settings when the module is released. If the program ends first, for example by a crash or a kill, the change is lost. What OK stored should be saved right away. If that save fails, the user should be told, even though the table stays in use for the session.

Today ScopeWindow::Setup calls the adc's ShowSetting, ignores its result, and refreshes the names. Settings reach the registry only through ScopeSession::Release, which has the driver save them on the way out. So anything that ends the run before release throws away what the user accepted. I'll give the session a Setup that shows the face's ShowSetup dialog. When the outcome is 1 (OK), it calls kit::SaveSettings, the same save path release uses. A cancel, a failed call, or a missing face is not an error and returns true. The window then shows "Setup: …" only when the save itself fails, and it still refreshes the names, because the dialog's table is in effect either way. Saving in the window or only at release would keep the gap open, so the session is the right owner.

The test in RecordsToAFileTheKadrsItPlots already clicks OK in the dialog and checks the renamed Y16. It should also read the stored table for SIM0001 straight from the registry under the driver's key and compare it to hosts::ChannelTable(true). A small helper returns an empty vector when the key or value is missing, so an unsaved table fails clearly instead of matching by accident. It includes registry_store.h and always closes the key.